In the File menu, the tactile print (３D印刷) and ink print (墨字印刷) items do nothing when chosen. They should open the print dialog set to the matching mode, so the open score can be printed as tactile or ink output.

Right now buildMenus registers TotuPrintM and SumiPrintM with a null action. The menu shows them, but triggering them does nothing. Several of the other File items already capture the workspace and call one Workspace method each, for example saveAs and overwriteSave. I'll follow that pattern. The tactile item calls ws.printDialog(PrintMode::Tactile) and the ink item calls ws.printDialog(PrintMode::Ink). The menu code stays a thin dispatcher, and the mode decision sits in Workspace, where tests can reach it too.

Workspace needs a PrintForm member and printDialog. printDialog returns early when no document is open, configures the form for the mode, and runs it through the form host. Showing the dialog from inside the menu lambda would tie it to the UI layer. A test should open a score, trigger each menu item, and check that the dialog appears in the right mode. For tactile, that means the title, the strength controls, and no ink-only choices. The test should print into a PDF file so it needs no real printer.